Writes made through `fleck serve` into a disk that sits in a parent/child chain have no test coverage. Two cases matter. First, zeroing a region that only a parent holds, whether by write-zeroes, a write of zero bytes, or a discard, must leave zeros in the overlay, not let the parent's data show through. Second, a write into a middle disk must not change what its linked child sees. We want a test that pins both down. Starting and stopping `fleck serve` in a test should also become simple enough that more such tests are easy to write.

Right now the one test that runs `fleck serve`, ServedDiskConvertsToWhatExportWrites, does all of it inline. It builds the environment with FLECK_NBDKIT_PLUGIN, starts the process on `serve.sock`, and polls the output with a file-local waitForUri until a first line appears. At the end it sends SIGINT and handles the sanitizer case, where nbdkit may hang in its exit handlers. In that case it waits up to 250 polls and, if the server has not ended, calls killNbdkitServing. It then checks for a zero status outside the sanitizer case and for no "Sanitizer" text in stderr. I need that whole sequence twice in a new test, and it will probably be wanted more often after that. Copying about twenty lines each time is not reasonable.

So I'll move both halves into the fixture, next to stopServer. NbdTest::serve takes the arguments after "serve", adds `--socket serve.sock`, waits for the URI, and returns a unique_ptr<Process>. If the printed line is not uri("serve.sock"), or the process ends first, it returns nullptr after ADD_FAILURE, so callers write ASSERT_NE(served, nullptr). NbdTest::stopServe does the SIGINT and sanitizer teardown. The wait loop stays bounded at 6000 polls of 20 ms, so a broken build still cannot hang the suite. One edge case comes from serving twice in one test on the same socket path: a socket file left by the first server could confuse the second. So serve removes `serve.sock` before it starts. waitForUri goes away, and the existing test shrinks to serve/client/stopServe. Its assertions stay as they are, except that the clients now connect to uri("serve.sock") directly.

The new test builds a 16-fleck image with 64K flecks. Flecks 1, 2, 3 and 5 hold distinct letters. It imports the image into a parent `p` and makes a detached child `overlay`. Serving the overlay writable, qemu-io then runs `write -z` on fleck 1, `write -P 0` on fleck 2 and `discard` on fleck 3, followed by a flush. Each of these is a different path by which a fleck can become zero. The naive bug would be to treat a zero fleck in the overlay as "absent" and fall through to the parent. After stopping the server, exporting the overlay must give zeros over flecks 1 to 3, and `p` must be unchanged.

A discard is not required to zero, but the expectation is that this disk's overlay turns it into zeros, so I test it as such. I also check the qemu-io output for "failed", because qemu-io can exit 0 even when a command fails.

The second half builds p <- m <- c, where m and c hold no flecks. With m served writable, an `import` into m must be refused with "in use by another". Then qemu-io writes 512 bytes of 7 into fleck 5, a fleck only p holds. c's view of fleck 5 came through m from p. When m takes its own copy of that fleck, c's snapshot must keep the original. Afterwards m exports the changed image, c and p export the original, and `verify c --chain` reports "all intact".

Other tests change at the same time, such as the bad-input cases for child links and passwords, but they are independent of this file. The header needs the declarations for serve and stopServe, and probably includes for <memory> and <filesystem> where they are used.